Enter presses whichever skinned button has focus everywhere that button type is used. Outside the main window this can swallow an Enter that the window should handle, for example for its default button. Enter-to-press should stay, but apply only in the main window, which has no default button.

Today `CControlButton` overrides `keyPressEvent` and clicks itself on Return or Enter when enabled. That behaviour goes with the class into every window that uses it. The main window, `CBrenvixDlg`, has no default button and already catches Enter and Escape so they leave it open, so there the override makes sense. In another dialog it probably takes Enter away from the dialog's own handling. I will drop the override and its `QKeyEvent` include, and let the button fall back to `QAbstractButton`'s key handling. The same rule then moves into `CBrenvixDlg::keyPressEvent`. It looks at `QApplication::focusWidget()` and acts only if that widget is a `CControlButton`, is enabled, and has this window as its `window()`. The Escape check on `m_checking` still runs first.

Edge cases. A disabled focused button falls through to `IsEnterOrEscape`, which still swallows the key, so the window stays open. A button in another window is left alone. Tests should pin down three things. Enter on a focused, enabled button in the main window clicks it. Enter on a disabled one does nothing and the window stays open. A skinned button in another dialog no longer reacts to Enter by itself.